The multi-unit LAN tests never check broadcast data, or the replies sent to one address, across real units. A unit on an interface with no broadcast address gets 0.0.0.0 back from the broadcast lookup, which means this host, so broadcast data can end up looping back to the sender instead of failing. The wanted outcome has two parts. An interface with no broadcast address should count as having none. There should also be end-to-end coverage that broadcast data reaches every other unit, and that discover and arp-query answers reach the one address asked for.

Today if_broadcast asks the kernel for SIOCGIFBRDADDR and copies whatever sin_addr comes back. An interface without a broadcast address still answers the ioctl with 0.0.0.0, so the caller gets INADDR_ANY as if it were a real broadcast target. Sending to 0.0.0.0 reaches this host itself, not the subnet. I'll make if_broadcast return -1 when the address is INADDR_ANY, the same as when the ioctl fails, and update the header comment. It should now speak of any interface rather than eth0 and say that -1 means there is none. I prefer this over checking for 0.0.0.0 at each caller, because then every caller already treats -1 as "no broadcast".

For the LAN suite I'll add one test. After search_all has found all of kMembers, unit a sends /talk/broadcast/data, and b and c should each receive exactly one /ui/broadcast/data containing the note and <active>broadcast_data</active>. Next, /talk/arp/query toward kProbeIp with id 1011111 should deliver a discover answer to the probe socket with the sip URL on 10.77.0.2. Last, /talk/arp/query2 with data 12 should reach the probe with <arp_id>1011111</arp_id>, because 12 selects the unit whose id reads 11. Delivery over the LAN can be slow, so I'll give these waits 5000ms. I'll raise the existing 2000ms waits in the Discovery and Router tests to 5000ms in the same way.